Several source files in the input tests and benchmarks no longer match the project's formatter settings. Some lines run past the column limit, some do not, and the wrapping of chained calls, stream expressions and using-declarations is inconsistent. This means a format check or a format-on-save pass would churn these files. The wanted outcome is that the files come out exactly as the formatter would produce them, with no change to behaviour, so that later edits show only real changes.

In this benchmark file, three statements run over the line limit the other files seem to follow. The first is the return in ScreenPng that joins the PNG signature with the IHDR, IDAT and IEND chunks. The second is the fake adb "pull" rule in Setup, which chains Sleeps, WritesFile and Prints on one line. The third is the check in BM_TwoRunCapture that calls SkipWithError when PngFromCapture or WriteFileAtomic fails. None of these is wrong as code; they just are not in the shape the formatter gives them. I mean to run the project's formatter and not hand-wrap, so the result matches its rules.

The formatter breaks the concatenation after the last "+", before the IEND chunk, and aligns the continuation under the return expression. It puts each call of the long builder chain on its own line with a four-space continuation indent. It moves the SkipWithError call under the if without adding braces. The same pass touches the sibling test files too. There it re-wraps long string literals and QMouseEvent constructors, sorts the using-declarations, and splits QTest::newRow stream chains. It also joins a short adb chain back onto one line where it fits.

Since only whitespace and line breaks move, the tokens stay the same. The benchmark still registers with 20 iterations and real time. No new test is needed. A clean build, plus a format check that reports no differences, confirms the result.